Several test files each read the cursor show count with the same two-call trick on platform::ShowCursor. The sound-cue test spells it out inline twice. Other shared test helpers are copied across files in the same way. The duplication should go: one shared helper per job, so a fix or a change to how the count is read lands in one place.

The ESC test in the sound-cue file reads the count as ShowCursor(true) minus one, then calls ShowCursor(false) to undo the change. It does this before the key press and again inside the EXPECT. The menu and title tests have the same logic as a local cursor_count(), and the shell test has its own CursorCount() with a comment saying the count starts at 0 for each application. Since every copy does the same thing, I'll use the single CursorCount in a support header under tests/support. That way the two-step trick is written down once, with its explanation. This file then only needs gtest, that header and play_world, which moves to the same support folder. It no longer needs platform/application.h directly.

The expectations stay as they are. The count after ESC must be exactly one more than before, and the helper must leave the count unchanged. The other files need their includes and local helpers updated to match.